The frame tests still read and set everything through the view state: the loaded face, the morph threshold, the "modified" flag, and the document passed to comparison loading. The face and its authoring data are now being held apart from the view, and the library tests have already moved to that model. The frame tests need to follow, or they will not build against it. They must still check the same behaviour: which commands are enabled or checked, morphs added from a comparison and from files, the kept threshold, shading, and exports.

Today every frame test goes through `state()` for everything. It loads the comparison with `loadComparisonFace(state(), …)`. It counts morphs with `state().face->morphs`. It checks `state().morphThreshold` after the threshold dialog. It sets a morph weight on `*state().face` before grabbing the image. It reads geometries from `state().face` for the glTF and OBJ export checks. The enabling test also clears the savable state by writing `state().modified = false` before it compares the enabled and checked command sets.

The library tests are moving from a view fixture to a document fixture. There, the face, threshold and comparison hang off a document, and "modified" becomes change tracking (`doc.changes.has(document_change::kMorphList)`, `takeChanges(doc)`). Comparison calls such as `installComparisonFace` and `generateMorphTarget` now take the document. So the frame fixture needs to hand out the document (`doc()`) next to `state()`, and each read of authoring data here should go through it. Whatever stays view-only stays on `state()`. In this file that is `differenceHighlight` after loading a comparison, and `faceNode->morphedNormals()` for the shading toggle.

The one step that is not a plain rename is resetting the savable state. There is no bare `modified` flag to write any more. Faking one would skip whatever the Save command's enabling now reads. The honest way is to tell the document it has been saved, through the same route a real save would take. I expect that is `markSaved` from the face history header, so I include that header. The test then checks what it is meant to check. Each situation's setup leaves Save disabled once it is marked saved. A later `TurnRight` makes Save enabled again, which shows that a head turn counts as an unsaved change in the history model.

Things to watch. `setMorphWeight(*doc().face, 0, 1.0f)` changes the face directly, without any undo step or change notice. The grabbed image must still show the morph, so the view has to pick up weights from the face it draws. That path needs a look if the grab stops differing. The "disabled command does nothing" check runs `GenerateMorphTarget` with no comparison loaded, and it should still leave `doc().face->morphs` unchanged. In the many-files case, an unreadable file must still produce exactly one message and add no morph. That count now comes from the document.

Outside this file, the frame fixture needs the `doc()` accessor. `loadComparisonFace` has to accept the document. The command-enabling code has to take Save's state from the document's saved/changed status rather than from the view. Whether the frame itself forwards threshold and morph-weight changes into the document is something to confirm in the frame code.

The assertions stay as they are, because they pin the behaviour. The exact enabled and checked id sets hold per situation after a save mark. Save becomes enabled after a turn. The morph count rises by one from the comparison and by two from two smile files, and the last morph is named "sample-head-smile" with entries. The failure message is "Failed to load: " plus the missing path. The threshold is kept or refused per case. The exported geometry counts and morph names match the document's face.